When every bar of a beam is haunched, nothing can be cut, so the vibration refinement stops at once. The note then does not say which bars stayed whole, and the user cannot tell why the frequencies are unrefined. The note should name those bars, and their frequencies should stay unconfirmed. Refinement should also keep frequencies the coarser copy lacked and treat rigid-body modes sensibly.

In `beamModes` the loop builds a finer copy and breaks with "nothing left to cut" when the copy has no more bars than the previous analysis. `result.wholeBars = whole` is only assigned after a finer analysis succeeds, further down. With a single haunched bar, the first pass breaks before that assignment. So `wholeBars` stays empty, the note says nothing about the haunch, and the user sees plain frequencies with no hint why they were not refined. I'll set `wholeBars` right after building the copy, before that break, so it holds even when the loop ends early. Setting it again at the end would miss this early exit. While here, `shown` takes the minimum with `previous.frequencies.size()`, which drops frequencies the coarser copy could not yet give. I'll bound it by the wanted count and the finer result only, and judge agreement only where a previous value exists; the rest stay unconfirmed. I'll also hoist the wanted count into `wanted`.

`agrees` floors the scale at 1e-9 of the largest frequency. Rigid-body modes of a free structure under option 1 are rounding noise and never agree at that floor, so I raise it to a thousandth. The test should use one haunched bar and check that `parts` is 1, `wholeBars` is {1}, `converged[0]` is false, and the note names bar 1.